Test fixtures each build their own scratch folder under the system temp directory, and they name it inconsistently. Some names carry the process id, one a random seed, some only the test name. Some fixtures clear a leftover folder first and others don't. Parallel or repeated runs can therefore collide or inherit stale files. Every test should get its own fresh scratch folder, named one consistent way.

In PanelFixture, `root` is built inline as temp_directory_path() / "cabview-panel-" plus getpid() plus the current gtest test name. The other fixtures repeat the same inline pattern with small differences. DataDirectoryTest uses random_seed(), and several use only the test name. The wave writer test uses a fixed file name, so two concurrent runs of that binary would share it. Title, saves and data-directory call remove_all first, and the rest don't. This drift is the real problem. Each copy has its own idea of uniqueness and cleanliness.

I want one shared helper in the test support folder. It should return a per-process-unique path under temp that is guaranteed empty, plus a helper that returns the current test name. Every fixture then passes only its own prefix. Putting the uniqueness and clearing in one place beats patching each copy. The explicit remove_all calls become redundant and can go.

Because the panel fixture initialises `root` as a member before `data`, the helper must work during member initialisation. It can't rely on SetUp.

A test for the helper should check two things. Two calls from the same test with the same prefix give different, empty paths. A pre-existing folder at a returned path never leaks old contents.